Two restore tests in the backup test class each build the same fixture by hand: they fill the database with 200 long memos, point the plan at a backup folder under the test root, and make a checked copy. The setup is copied word for word, so any change to it has to be made twice and the two can drift apart. I want the setup written once and shared, so both tests start from the same several-page database and copy, and each test body shows only what it exercises.

Today restoreOverAnInterruptedWrite and restoreRefusesWhatIsUnsound each repeat the same steps. They loop 200 times calling AddMemo with a 200-character string, set plan.folder to Root() plus "/backup", and call MakeBackup on OwnerDbPath with an output string for the copy. Then each uses QCOMPARE to check that MakeBackup returned an empty error. The size matters because both tests need a database that spans several pages, one to interrupt a write partway and one to corrupt bytes in the copy, so the fixture has to stay exactly this big in both.

I plan to add a static helper in the test class, beside the existing helpers such as Memos and the integrity-check one. It takes the TestDbProgram and the BackupPlan by reference, fills the memos, sets the folder, runs MakeBackup, and returns the copy's path. If MakeBackup reports an error it returns an empty string. A helper that returns the copy's path cannot use QCOMPARE to fail the test itself, so each caller checks that the result is not empty with QVERIFY. This costs some detail: when the backup fails, the message no longer shows MakeBackup's error text, only that the copy is missing. I accept that to keep the helper simple. The plan stays declared in each test and is passed in, so tests can still adjust it or use it afterwards.

Nothing else should change. The memo count, the text, the folder and the order of calls stay the same, and the OnServer skip and the data-driven fault handling stay in the tests. Since this is only a refactor, the check is that both tests behave as before, for every fault row in restoreRefusesWhatIsUnsound.